Technicians servicing an installation have no notion of a site on the command line: nothing ties a run to a site folder, and nothing keeps a log of what was done there. I want `site` and `history` commands, and, when `--site-dir` is given, every command that changed a module or the records should leave one line in that site's history saying whether it succeeded or why it failed. A command that failed on bad usage did nothing and should leave no line.

Today `runLine` dispatches in one pass. Record-only commands such as `backup`, `decode` and `report` come from a static map and return early without opening a link. Every other command gets a link, has its options set, runs, and ends in `confirmDone`. There is no hook after a command finishes, and errors simply propagate. I am adding `site` and `history` to the record-only map, since they work on the site folder and need no link. The outcome line needs one place that sees every exit, including that early return and any throw. So I am renaming the dispatcher to `runCommandLine`, moving it into the anonymous namespace, and making `runLine` a thin wrapper. Scattering `recordHistory` calls through each command would miss paths and duplicate the error handling.

In the wrapper, a `UsageError` is rethrown untouched because nothing was done. Any other `std::exception` is recorded as an error carrying `e.what()` and then rethrown, so the caller still reports and exits as before. Success is recorded as ok. `recordHistory` is meant to decide for itself whether a site is set and whether the command changed anything. It says on standard error when the line cannot be written, so a history failure never masks the command's result.

Tests should check four things. A changing command under `--site-dir` appends one ok line. A failing one appends an error line with the message and still fails. A usage error appends nothing. Without `--site-dir` nothing is written.